Every dimension typed into the calculator takes longer to parse than it should. Keeping the master value to ten decimals goes through writing the number out as text and reading it back, and the parser also builds the display text even though the conversion that follows builds it again. The code that clears a register is copied in two places, and the copies could drift apart. I want parsing to be cheaper while the results stay exactly the same: every master value must be bit-for-bit what the written-and-read-back form gives, including exact halves. Clearing a register should live in one place.

Today the parser's private static roundToTenDecimals formats the value with std::to_chars, using fixed format and ten decimals, then parses it back with from_chars. That is correct but costly, and it runs on every parse. After computing masterUnit, the parse also calls local_.display. ConvertUnit always follows the parse with a conversion for display that writes the text, so the parser's text is overwritten and that call is wasted. I should confirm that no caller reads valueString between the two steps. The clearValue helper also exists twice, once here and once in the calculator file.

For rounding I want a fast path that gives the same double. For a magnitude a below 4e5, p = a*1e10 stays under 2^52. So p's ulp is at most 0.5, floor(p) is exact, and frac = p - f is exact. An fma gives the residual e, with p + e equal to the true product. If frac is not exactly 0.5, p's rounding cannot push the true value across the half, so frac alone decides. If frac is exactly 0.5, the sign of e decides, and when e is zero the value is a true tie, which goes to even as the written form does. Dividing the integer k by 1e10 is correctly rounded, which gives the double nearest k/1e10, the same as from_chars. At 4e5 and above I keep the text round trip, and non-finite values are returned as they are, so results there do not change. The fast path works on the magnitude and puts the sign back, so a small negative value that rounds to zero comes out as -0, as the written form gives. Those compare equal.

The function moves out of the class to namespace scope and into the header, so a test can reach it. The two clearValue copies become one clear() member on mixedUnitCU. The calculator's "clear" and "clrTemp" commands and Parser::error call that member.

The test has to compare the function against the written form directly. It should cover many random magnitudes from about 1e-12 to 1e7 with both signs, plus dyadic values like n·2^-k, whose exact decimal expansions reach the tie cases. It should also list exact halves explicitly: 2^-11, 3·2^-11, and 12345.00048828125. Existing parse tests, such as rebuilding from master centimetres, should still pass, showing that dropping the extra display call changes nothing visible.